The helper module that pages use for picking files also holds a generic "toast an error if the page is still shown" routine. The two jobs are unrelated, and the module's name says neither. Move the error-toast behaviour next to the other toast-error code, and give file picking a module of its own whose name says what it does. Page behaviour must not change.

Right now the RequestTail namespace holds two functions. toastIfShown calls ShowToastError::showError on guard.widget() only when the PageGuard is still live. pickFile runs the file picker under a guard and returns nullopt on cancel or on an exception, toasting the error in that case. Pages such as the attendance, change-password and Excel import pages include RequestTail only for toastIfShown. The course pages use it for pickFile, and ShowOneInstituteBranchCoursePage also uses it for toastIfShown. That mix is why the name fits neither use. I'm moving the toast-if-shown logic into ShowToastError as showErrorIfShown(error, guard), since it belongs with showError. I'm renaming the picker namespace to GuardedFilePick with a function called pick. I'd rather split it this way than keep a catch-all module under a new name.

In this file, the only change is the include and the call in _addFile. The guard check and the nullopt handling stay as they are. Every caller elsewhere also needs its include swapped or removed. Pages that don't already include ShowToastError, such as CommunicationCenterPage, need it added. A test should check two things: a cancelled pick, or one that throws, yields nullopt, and no toast appears once the guarded page is gone.